The surveys dialog has a table where shut-in pressure surveys are typed in by hand. Each row has a date, which may be left empty, a Gp value, a pressure, and a flag for whether the pressure was read at the wellhead. Today there is no shared way to turn those typed rows into surveys, or to fill the table back from existing surveys. Empty rows should be ignored. Numbers should be accepted with either a decimal point or a comma. The first bad row should be reported by its row number with a clear reason, and no partial result should be kept.

Today this file reads surveys only from files or raw content, through MessungenLesen and MessungenAusInhalt. The dialog table needs its own path: a list of rows, each holding three strings and a wellhead flag. I will put the conversion next to the importers so it can reuse their pieces. DatumLesen parses dates. ZelleAlsZahl with Dezimalzeichen::Beide accepts a point or a comma. MessungSinnvoll does the plausibility check. I also need the reverse direction, turning a Schliessdruckmessung back into a row, so the dialog can show stored surveys.

For the rules: a row is skipped when date, Gp and pressure are all whitespace (spaces or tabs). An empty date is allowed and leaves the optional unset, but a non-empty date that does not parse is an error. Gp and pressure must both parse and pass MessungSinnvoll. A row beyond MAX_MESSUNGEN is rejected. On any failure I clear the collected surveys and set a message of the form "Zeile N: …". N is the 1-based index into the full row list, skipped empty rows included, because that matches what the user sees in the grid. Returning one struct that holds either the surveys or the message keeps the caller simple: an empty message means success.

For the reverse direction I format Gp with three decimals and pressure with two, and use DatumText when a date is present. The header gets the two structs and declarations, and the dialog will probably need wiring to them. Tests should pin down: blank rows are skipped without shifting the row numbers, both decimal separators are accepted, a bad date, Gp or pressure gives its own message with an empty survey list, the MAX_MESSUNGEN limit holds, the wellhead flag maps to Messart::Kopf, and a survey turned into a row and read back comes out unchanged.